A TIFF whose JPEG-compressed strip has lost a piece of its data opens as if sound, though libjpeg invents the rest of the strip. It should open marked damaged, as the same hole in a plain JPEG file does, so users are not shown invented pixels as a sound photo.

This header declares the shared helpers the readers use to decide on failure kinds, such as Refuse and ShortageOr. When libjpeg reports corrupt data inside a TIFF strip, libtiff probably hands on only the warning's words, not libjpeg's message code. The TIFF reader then has no way to tell a lost piece of picture from a harmless warning, so the load ends Ok and not Damaged. Warnings that mean loss are data ending early and a corrupt entropy segment or restart marker. Stray bytes between segments lose nothing and must not mark the picture damaged. I declare two forms of the same test: one on the libjpeg code for the JPEG reader, and one on the words as libjpeg writes them for the TIFF reader. Keeping both in one place keeps the two readers agreeing on what counts as loss.

The TIFF warning handler still has to call the words form, and the JPEG reader could probably move to the code form; I need to check both. The tests cover one RGB strip and one subsampled YCbCr strip, each with a block of zeros written into it. The whole file must load Ok and not Damaged. The holed file must load Ok and Damaged, with the same size as the whole file and the same rows before the hole.